Appending a result line to a results file can leave it corrupted. A failed write may leave half a line behind. A new line can get glued onto a cut-off last line. A newly created file can briefly exist without its header. Every append should be all-or-nothing and always start on its own line. A new or empty file should always carry its header.

Today appendiRecord takes an exclusive lock, appends the line, and writes the header in the same step when the file is new, creating the folder if it is missing. Several cases still break the file. If the write fails partway, the partial bytes stay. If the file already ends in a cut line, probably from an earlier crash, the new line continues it. Another reader can also see a freshly created file before its header is in. An existing but empty file probably gets no header at all, because only a new file is treated that way.

My plan is to truncate back to the starting size under the same lock when a write fails. Before appending, I'll check the last byte and add a newline if it is missing. To create a file, I'll write the header to a temporary file and link it into place. When hard links are unavailable, I'll fall back to a rename that cannot overwrite. An empty file gets its header before the line. Tests should cover a file with a cut last line, an empty file, a simulated write failure, and concurrent creation producing exactly one header.